The player tests check roles, squad composition, career averages and the defaults applied on load, but only at a few typical values. None of them sits on the edges where behaviour changes. Nothing pins which bowling types count as seamers or spinners, or whether position 3 still counts as an opener. The twelve stat blocks are never checked together. The skill floors and the age-based batting potential drawn on load are never checked either side of their bounds. I want coverage at each of those boundaries, so that an off-by-one or a mixed-up field in any of them fails a test.

The existing tests take one or two representative players and check the outcome. RoleClassAndCode has a table of skill profiles with their expected role class and code. It has a batsman at position 2 who opens, but nothing at the next position to show where opening stops. Composition builds one squad and checks the totals. CareerAverages only exercises a single record. The load defaults are only covered for ordinary values. So a comparison written as `<=` where `<` is meant, or a loop over the blocks that stops early, would still pass.

For the role table I add a row matching the position-2 opener but at position 3. I expect the plain batsman code, so the line between opener and batsman is fixed from both sides. Composition gets two small loops, each on a fresh composition with one player. The first covers bowling types 1, 4, 5 and 6, where 4 should still count as a seamer and 5 as a spinner. The second covers a strong batsman with weak bowling at positions 2 and 3, where only 2 should count toward openers and 3 toward batsmen.

For career averages I fill all twelve blocks in mc_stats with figures scaled by the block index. Every block has 11 innings and 1 not out, so the batting average is runs/10. The expected values are 10(k+1) for batting, 0.5 runs per ball, 20(k+1) for the bowling average, 30(k+1) for the strike rate and 4.0 for economy. Because each block's answer differs, a block skipped or computed from a neighbour's figures shows up, and SCOPED_TRACE names which one.

The load defaults are random, so one seed proves little. For each case I run seeds 1 to 25, set every other skill to 50, and check the result stays within the expected range. I also collect the results in a std::set, which needs its header. A kept value must produce exactly one distinct result, and a drawn one must produce more than one. That separates "left alone" from "happened to land on the same number". The cases cover each floor on both sides. A skill of 2 comes from its base within 2, unless the base is itself low: base 4 falls through to the 5..14 draw for bowling and batting, and base 20 to the 35..44 draw for aggression. At 3 a bowling or batting skill is drawn, except consistency, which stays, and at 6 it stays. Aggression at 34 is drawn and at 35 stays. A pointer-to-member per case lets one loop cover bowling, consistency, movement, back foot, playing spin and aggression.

Batting potential by age gets the same treatment with 300 seeds, so the full range is actually reached. I assert the minimum, the maximum and that every value in between occurs. Ages 25, 26, 30 and 31 sit on both age boundaries. The cases use a potential of 0 and a negative one (-2 at age 30), both treated as unset and expected to be drawn. A potential of 77 must survive. The birth date is set to 1 January against a date of 1 May 2012, so the age is unambiguous.

These tests go after the closing anonymous namespace. That should still compile, since the fixture is visible later in the same file, but it is worth confirming. setDate and seedRandom are fixture or helper calls I already rely on elsewhere.